When the app is installed where the user has no write access, the profile whitelist cannot be saved, so edits are lost. It should use a per-user copy the way config.ini already does, so that whitelist changes persist without admin rights.

Right now ReadProfileWhitelist and WriteProfileWhitelist both go straight to ProfileWhitelistPath(), which is the bundled location. When that location is read-only, the write open in wxFFile fails, and WriteProfileWhitelist returns false. config.ini already gets around this through the helpers in app/SettingsFiles.h. I plan to route both calls through SettingsFileToRead and SettingsFileToWrite, keyed on g_pref.GetAppName(), and not invent a second fallback scheme here. That way the whitelist and the config stay in the same per-user location.

The read side still returns false when the resolved path doesn't exist. wxLogNull still keeps an unreadable file quiet, so it reads as no file. I assume the read helper prefers the per-user copy and falls back to the bundle. That needs checking, because a user who has never saved should still see the bundled whitelist. A test should pin that sequence: unwritable bundle, write succeeds, then a read returns the new lines.